When a very large reply is posted to Dart (for example, the listing of a huge directory), the process's memory stays high afterwards. Malloc keeps the many small blocks that made up the message. Memory is handed back to the system some seconds after a session, forward or database connection closes, but not after a reply like this. Large replies should also lead to a give-back once things settle, and small replies should leave malloc alone.

Today `post` hands the message to the Dart post function and then calls `free_tree` on it. On a successful post it frees only our side: the DartCObject nodes, string copies and array value arrays. Otherwise it also frees the external buffers. For a reply with tens of thousands of strings this is a lot of small mallocs. Each one lands back in malloc's free lists and reaches the system only as part of a heap's free top beyond 4 MiB. The memory-return code already has a settling timer that runs `heap::give_back_free_memory` after closes, and I want large posts to push that same timer.

To decide what counts as large, `free_tree` needs to report how much it freed. It can return a size_t that adds, for each node, sizeof(DartCObject), the string length plus one, and the pointer array for arrays, recursing into children. Passing that to a new `give_back_memory_after_post(bytes)` keeps the threshold policy in the memory-return module, next to the close path. Sharing the one debounced timer means a burst of large replies leads to one trim. External typed data is not counted. After a successful post it belongs to the receiver, and big external blocks are probably already mapped on their own. The count only needs to be close, not exact. A null tree counts as zero.

The memory-return module needs the threshold, the shared timer, and a counter of completed give-backs so that tests can observe them. A bridge test should post a reply of many strings large enough to cross the threshold and see the counter rise. It should then post a small reply, wait past the settle time, and see no change.